The shortest-decimal writer lives in the report's number formats, but only the command line's JSON output writes numbers that way. I want it to belong to the command-line side. The report benchmarks should measure only what the report writes: its plain view, its RTF and its two-decimal returns. Timing shortest texts against std::to_chars should go with the command-line batch benchmarks, so that both the report and its benchmark stay focused on the report.

This benchmark file runs the report of eight selections each way, 255 win and 255 place returns. Besides the plain view, the RTF and the two-decimal returns, it has BM_WriteShortestOfReturns. That benchmark writes every return through tallimo::WriteShortest into a buffer of kMaxShortestLength, or through std::to_chars when the "to_chars" argument is 1. The shortest writer, including ShortestDecimal and the bit-level interval search behind it, is leaving the report's NumberFormat code for the command line, which is the only place that needs it. Once it leaves, nothing in the report library provides WriteShortest or kMaxShortestLength. This benchmark would no longer build, and it would also be measuring code the report never runs.

I am deleting the benchmark outright rather than pointing it at the command-line header. The command-line batch benchmark is taking over the comparison and is adding charconv and engine/Settle.h to build its own returns. Keeping both would time the same thing twice and tie the report's benchmark to command-line code. With the benchmark gone, charconv is unused here, so that include goes. The header comment should now say the returns are timed in the two-decimal format only. ReturnsOf still feeds BM_WriteFixedOfReturns, so it stays. I should check the remaining includes, such as array, against what the fixed-format benchmark still uses. Then I need to confirm the target builds and that BM_WriteFixedOfReturns still runs.